The tray test driver can only choose the first item of the tray's pop-up menu and cannot click a tray balloon. The tray now offers more than one command, and balloons can be clicked to act on them, so tests need to pick any menu item and simulate a balloon click.

Today the driver maps mouse names like "right-up" to tray callback messages, and for a menu choice it posts one VK_DOWN and then VK_RETURN to the tracking menu, so only the first item can ever be chosen. The tray menu now has Exit, a separator, and a checkable send-on-arrival entry, and the program treats NIN_BALLOONUSERCLICK as a balloon click. I add a "balloon-click" name mapping to NIN_BALLOONUSERCLICK, and let "menu-choose" take an optional item number.

Menu keyboard navigation already skips separators, so N presses of VK_DOWN land on the N-th real item. That is simpler than looking up item positions or sending WM_COMMAND directly, and it exercises the real menu path. With no number, the item stays 1. A non-numeric or zero argument makes wcstoul return 0, so I clamp the press count with std::max to at least one; that needs <algorithm>. A test should check that "menu-choose 2" toggles the send-on-arrival check, and that "balloon-click" reaches the program's balloon handling.